The "count a user's rights on an object key" query against QVX_DERECHOS_USUARIOS is written out twice, once in the user-permissions form and once in TForm1's permission check. The two copies have already drifted apart. I want one shared implementation so that both screens count rights the same way.

Right now ContarDerechos and TForm1::VerificaPermiso each build their own SELECT COUNT against QVX_DERECHOS_USUARIOS. Each one filters on USUARIO_ID and CLAVE_OBJETO, binds the USUARIOID and CLVOBJ parameters, executes, and returns NREG or 0 when there is no row. The only difference is the counted column: one uses CLAVE_OBJETO and the other uses USUARIO_ID. Both columns are in the WHERE equality, so matched rows have them non-null, and the counts should agree. Even so, the duplication invites further drift. I'll move this into one shared helper in a new app/RightsQuery header that takes the caller's query object, the user id and the key. I'm reusing each caller's existing query, IBQuery2 or dsWQuery1, rather than opening a new one, so their connection and transaction handling stays as it is.

The helper probably has to close the query before it resets the SQL, as both callers do today. ContarDerechos keeps its trailing Close after the call, and VerificaPermiso keeps its SYSDBA short-circuit. A test should check that a matching right returns a positive count, that a missing one returns 0, and that both callers return the same value for the same user and key.